The digest stage's thread wakes up every time the request condition is signalled, including when the reader and the writer hand batches to each other. That work has nothing to do with it. It should wake only when a request arrives for it, or on abort and shutdown, so that it stops spinning on unrelated traffic.

All waiters of reqCond sit in one set, and WaitStep waits there, so every reqCond.Notify() wakes everyone. That includes MoveBatchToWriter's hand-over notify. The digester in SrcDigester::Run loops on WaitStep when its queue head is empty, so each wake it gets for nothing costs a check and another wait. The condition already supports separate wait sets. I'll give WaitStep a set parameter that defaults to WaitSet::kMain, so existing callers stay as they are, and let the digester wait in kDigestWaiters, an alias of WaitSet::kOwner. I still need to check that nothing else in the pipeline waits in kOwner.

In SendRequest, a request appended to digestQueue then notifies only the digest set and returns early, skipping whatever wake the rest of the function would probably give. Anything that must reach every waiter has to notify both sets. So Notify() does both, and WakeAll and DropAll call it instead of reqCond.Notify(). The hand-over in MoveBatchToWriter stays main-only. A test should check three things: the digester stays asleep across hand-overs, it still wakes on a digest request, and it still wakes on abort.